The test LongStretchesWithoutKeysInPiecesEqualWhole is supposed to push long key-free stretches through the converter piece by piece. Random configs let characters be keys and cut those stretches short, so the test rarely exercises that path. Make it do so reliably in every round.

The test builds a random PhraseConfig each round, sets the segmentation to a single four-character entry with an empty value, and converts text of at least 400000 bytes. The test's intent is that the converter hits long stretches where nothing matches and has to handle them in pieces. The random steps, though, probably include single-character keys over the same alphabet. Any of those cuts a stretch, so the "long stretch" rarely forms. The short segmentation key also limits how long a stretch can get.

Rather than trying to filter the random dictionaries, I'll make sure every alphabet character is a prefix of some longer key in every step. If there are no steps I add one with randomGroup(). Then I append to each step a dictionary pairing alphabet[i] with alphabet[(i + round) % size], mapped to randomText(2). Varying by round changes which pairs appear. I'll also lengthen the segmentation key to twelve characters. The comparison of piecewise against whole conversion stays as it is.